The text-helper tests for the reference host are long runs of near-identical one-value assertions. When one breaks, its neighbours are reported on separate lines, and the long split check stops the whole test at a size assertion, hiding the piece that shows what went wrong. Related expectations (field lookups, split results, variable replacements, layout file names) should be checked together, so a failure shows every related result side by side and the test always runs to its end. The same behaviour must be covered, with each case still easy to read, in step with the compaction of the other test files.

Today PiecesAtTheirBoundaries checks fieldAt six times and splitPieces three times, each with its own EXPECT_EQ. The 150-number split first does ASSERT_EQ on a size of 100 and then compares pieces.at(99) with everything from the hundredth number on. ReplaceVariableCountsAndStarts repeats one replaceFrom call four times, changing only count, start and the expected text. In the layout name test every hostile code gets two separate checks, a length bound of kMaxLayoutNameLength + 9 and UTF-16 validity, and three exact names are then compared one at a time.

The problem is how failures read, not what is covered. A broken fieldAt boundary shows up as a single mismatched string with no view of the others. The ASSERT in the split check is worse: if the count is wrong, the test stops before the content comparison that would show where the extra or missing separators went. I want groups of expectations that belong together to fail as one comparison that prints all their values.

For fieldAt and the three layout names I build a QStringList of the actual results and compare it with a list of the expected ones. Googletest then prints both lists in full, which probably relies on the shared Qt printing support the other test files are moving to. I still need to check that this file gets QStringList printing from there and not from a local PrintTo. For splitPieces I concatenate the three results and compare them with the single expected list. The empty-text case adds nothing, so if it ever wrongly returns one empty piece, the combined list gets longer and the comparison fails. The price is that the output no longer says which call produced which piece. A comment naming the three cases makes up for that. For the long split I compare pieces.mid(99) with a one-element list holding the joined tail and stream pieces.size() as context. With fewer than 100 pieces, mid(99) is shorter or empty. With more than 100, it has extra entries. Both fail the comparison without aborting, and the printed size and contents show which happened. That covers what the ASSERT and at(99) checked together.

For replaceFrom I loop over std::tuple entries of count, start and expected. All four deduce to the same tuple of two ints and a QString, including the one that reuses twice, so the braced list is one element type. Each failure prints the expected text, which is distinct per case, so the case is still easy to identify. The "never rescans" and empty-variable checks have different inputs, so they stay as they are.

In the hostile-name loop I fold the length bound and the UTF-16 validity check into one EXPECT_TRUE and stream the name. A failure no longer says which half broke, but the printed name makes that plain to see, and the character loop stays a separate per-character check. The comment about dots, separators and control characters goes above the combined check, since it describes the whole block. The com1 prefix check and the later hash checks do not change.

What has to stay pinned is exactly what the tests held before: the out-of-range and zero field indices give empty strings, an empty separator gives the whole text, a trailing separator gives an empty last piece, nothing is lost past the 99th separator, and the count and start rules of replaceFrom hold. The regrouping should cost none of those.